Saving a run configuration can write a file the server cannot read back. That happens when the file is past the read limit or a record is past the reader's budgets. Every project's settings then read as unset, or a record is silently dropped. A save should be refused unless its text reads back whole.

Right now ReadRunConfig reads the file up to kRunConfigReadBytes. It feeds the bytes to the Records handler's reader and resets the result to an empty RunConfigFile when parsing fails. That parsing is bound to a file path. So the save path cannot ask whether the text it is about to write would read back, short of writing the text first and reading it again. I am moving the parse itself into ParseRunConfig, which takes a string_view. ReadRunConfig becomes a thin wrapper around it, so both paths share one reader with the same budgets, and nothing that reads files changes. A separate approximate size check in the saver would drift from the reader's real weight rules. Checking against the real reader avoids that drift.

SaveStore then parses its dumped text and refuses the save if the text does not parse or has left_out > 0. It first checks the byte size against kRunConfigReadBytes. Tests should cover three things. A maximal record of three 4096-byte members must save and read back. An oversized store must be refused with nothing written. A record stuffed in from Python past the budget must be refused.